The invalid-mode checks in the file-open tests pass a bare literal 6 as the open mode. That hides the intent: the value is meant to be "one past the last valid mode". The tests should express that directly, so they stay correct if the set of open modes changes.

The POSIX file test mirrors the Win32 mode table. The other file test is similar. Both call Open with the literal 6 and expect a failure. In the POSIX test, that failure must also set kErrorInvalidParameter. The number only works because 6 probably sits just past the highest valid mode, kOpenWriteNew. If a mode were added or the constants renumbered, 6 could quietly become a valid mode. The test would then fail, or worse, stop exercising the invalid-mode path.

I'll write the out-of-range value as kOpenWriteNew + 1 in both tests. This ties it to the table's upper bound. I'm not adding a separate "max mode" constant, since the existing name already marks the end. This assumes kOpenWriteNew really is the last mode, so I should check the enum. The -1 case in the other test already covers the lower bound and stays as is. The tests should still show that Open returns 0, that the error is invalid-parameter where checked, and that no file is created.